The code page 936 conversion can only be used one way today: it builds a fresh QByteArray and takes a whole QString. Callers that just need to know whether a text is representable pay for an allocation and a full encode they then throw away. Callers that have their own buffer cannot write into it, such as the double encoder that now wants UTF-8 output. Those hot paths (checking and encoding every question in a bank) need a cheaper way in.

At present toCodePage936(const QString&) returns an optional QByteArray. If every unit is below 0x80 it returns toLatin1(). Otherwise it sizes an uninitialized array at twice the length, runs each QChar through a thread_local CharacterCodes via write(), and returns nullopt the moment write gives back null. The thread_local table lives inside that one function, so nothing else can reach it. CodePage936Problem calls this just to test the optional, which builds a byte array it never reads. The encodeTwice path would like to encode into its own QVarLengthArray instead.

I'll pull the ASCII test and the table access into helpers in the anonymous namespace, so that the table stays one thread_local per thread. I'll then add two exported entry points. One is an overload taking QStringView and a caller's buffer, returning the byte count or -1. The other is a yes/no check that skips out early for ASCII and otherwise writes each character into a two-byte scratch buffer. The QByteArray overload stays and simply delegates, keeping its ASCII fast path. The buffer overload has no ASCII shortcut, and the caller must supply at least twice the length, because a character may take up to two bytes. That contract needs stating in the header. Tests should check that the check and the optional agree on ASCII, on Chinese text and on unmappable text such as emoji. They should also check that the buffer overload's count matches the QByteArray's size.